Pressing Apply with changed settings writes the active profile to the keyboard on the window thread, and holds the WorkingStore lock for the whole write. While the transfer runs, the window freezes: it does not repaint, and the busy picture does not animate. The write should run off the window thread, so the window stays painted and animated but takes no input. The user should still see the same messages about the outcome.

Today Apply takes the WorkingStore lock on the window thread and calls WriteSettings. WriteSettings calls services_.WriteActiveProfile(), which does the whole keyboard transfer through ApplyToKeyboard. It also tells the user through message boxes, all on the window thread, so the dialog is blocked for the whole transfer. I'll split the service in two. SendActiveProfile does the transfer, may run on any thread, takes the store locks itself and shows nothing. It keeps the outcome, or nullopt when there is no link. ReportActiveProfileWrite then runs on the window thread, shows the messages, turns the stored outcome into a KeyboardWrite, clears it, and reports Failed when there was no link.

The view gets RunTransfer, which runs the work on a worker and returns only when it is done. The lock in Apply has to go. Probably the worker could not take a recursive_mutex held by the window thread while that thread waits on it, so they would deadlock. The write only needs wrapping once, since the retry after PendingKept also goes through the same helper. In the test, the recorder's RunTransfer should run the work on a real thread and join it. Then I assert that the write ran off the window thread and that nothing else held the working lock during it.